A die set file cannot record that the outlets between the start and the finish should be rounded to sizes a shop can actually make. Users want two choices: round to the nearest multiple of a step, or round to the nearest of a list of sizes they keep. Both should be saved in the set file, read back exactly, and refused with a clear message when the file is malformed. A set with no rounding must still save to the same bytes as before, so existing files and diffs stay unchanged.

The set file's reader and writer handle the schedule, material, friction, finish speed, die fields and the optional overrides. They do not handle rounding. The struct now carries a rounding kind, a step text and a list of size texts. The file side has to read, write and compare them. The key is optional, like "overrides", so DieSetFromText must accept "rounding" only when it is present. I will turn the single overrides check into a loop over both optional names that appends each present one to rootKeys before CheckKeys runs.

For the shape I am choosing {"step": "..."} or {"sizes": [...]}, and the shape itself tells which kind it is. A separate "kind" key like the schedule's would only repeat what the single key already says. If "step" is present, the kind is Step and "step" must be the only key. Otherwise the kind is Sizes and "sizes" must be the only key. CheckKeys with the one allowed key then reports a file that has both. With step present, the message names "rounding.sizes" as unknown. A group with neither key fails inside CheckKeys as a missing "rounding.sizes", which is an honest message. A non-object value is refused as "not a group of keys", in the same wording as the schedule uses.

The sizes list needs the same checks as the schedule's outlets: it must be an array, every entry must be a string, and each entry goes through CheckFieldText with a 1-based path such as "rounding.sizes[2]". ReadSchedule already does this inline. Rather than copy it, I will lift it into a helper that takes the list, the path prefix and the target vector, and call it from both places. The outlets behaviour and its messages stay the same. The step text goes through the existing FieldText.

On writing, DieSetToText adds a "rounding" object only when the kind is not None. It goes after "schedule" and before "material", and holds either the step or the sizes. A None set then gives exactly the text it gave before. SameAsSaved already clears Outlets when the schedule is not Diameters, and I will do the same for rounding: clear RoundingStep unless the kind is Step, and clear RoundingSizes unless it is Sizes. An in-memory set can hold leftover texts for the kind that is not chosen, and the file does not save those. Kind None therefore ignores both.

Text values are kept as typed. A size such as "1.25 " with trailing space should survive the round trip wherever CheckFieldText lets it through. Whether such values are valid numbers is a question for validation, not for the file layer. The checks that say a rounded outlet reaches the start or that two dies merge belong to the refusal code elsewhere.

The tests should extend the round-trip cases with a step set and a sizes set. Each should check that the kind reads back and that SameAsSaved holds, with leftover texts for the other kind filled in. They should also check that the word "rounding" appears in the text exactly when the kind is not None. For bad files, one case should give "rounding" a string value and expect the "not a group of keys" message, and another should give both keys and expect "rounding.sizes" to be reported as unknown.